The watcher's report gives, for each screen, the time from the previous screen's page expiry to the first whole image of the next screen on display. It says nothing about when that next screen's window was actually mapped. Without that, a slow paint cannot be told apart from a late map. Please report the map time as its own figure.

In reportRows, for each screen n that has a --page-ms value and whose successor n+1 has a first whole image in onDisplay, I compute expiry as m_created[n] plus the page time for that slot. The page time comes from cycling through m_opt.pageMs. I then print fig ready.n as onDisplay[n+1] minus expiry, in milliseconds. m_shownAt appears to hold when each screen's window became mapped and visible, though I still need to check where it is filled in. I can reuse the same expiry and print fig mapped.n as m_shownAt[n+1] minus expiry, with the same formatting.

I keep the new figure inside the existing pageMs/onDisplay guard so both figures share one baseline. Inside that guard I also check m_shownAt.count(n+1), because a map event may not be recorded for every screen. That way I never read a missing entry. The header comment that lists the fig lines needs a matching entry.

A test should confirm three things. mapped.N appears only when screen N+1 was recorded as mapped. It uses the same expiry as ready.N. It normally comes out no larger than ready.N.